Several source files, including this test helper, no longer match the project's formatting style. Some lines run past the line-length limit and some wrapping is inconsistent. The code should be brought back in line with the formatter so a formatting check passes and later diffs stay about content rather than layout. Behaviour must not change.

In this test helper class, the small accessors `edit`, `comments` and `button` look up child widgets of `form_` by object name and are written as one-line inline bodies. The `comments` and `button` accessors are probably the ones past the column limit: they use the longer `QPlainTextEdit` and `QPushButton` types and, for `comments`, the `"lblComments"` literal. So I let the formatter wrap just those two onto separate brace lines. I leave `edit` on one line, because the formatter should leave it alone if it fits. The lookups stay exactly as they are.

I could shorten names or add a shared template helper to make the lines fit, but that changes code only to satisfy layout. Switching the formatter off for the region would hide the problem. The same reformatting also needs to run over the other affected sources, such as the long test expectations and the temporary-file and link-resolution code, so that the whole tree is consistent. Nothing new should need testing. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.